A demodulation-mode change cannot be fully undone today. Once a channel has switched over, its old factory is gone and a chip initialisation failure is never reported, so a failed change can leave channels on mixed modes or dead chips. All four channels should change together, or none should.

In this file, BDATuner can only enable its filter factory or delete it. powerUpThread returns nothing: when apiInitEnvironment leaves done at zero it only traces the failure. The caller therefore cannot tell that the chips failed to come up. It also has no way to hide an old factory for a moment and bring it back later. Deleting the factory is final, so it cannot be part of an undo path. That is why the old generation has to be taken away before anyone knows whether the new one works.

I add disableFilterFactory, which calls KsFilterFactorySetDeviceClassesState with FALSE, the mirror of enableFilterFactory. A mode change can then turn the old factories off and the new ones on, and turn them back if a later step fails. I make powerUpThread return bool. It reports true only when done is set and the demod's chipsReady flag is set. The demod sets that flag from the I2C link's initialize. Both paths still return STATUS_UNSUCCESSFUL when there is no filterFactory.

The header declarations need to match. The device code still needs a look: it must try powerUpThread on every channel, because channel A's power-up resets the chips of all four. A test should force a failure in initialize and check that the old factories and the stored mode are both back.